Drives mounted with the kernel's ntfs3 driver are not recognized as NTFS, so they do not get the Windows-style naming rules that NTFS drives need. They should be identified correctly, so that renames are checked against the characters that NTFS forbids.

The ntfs3 row in kDrives pairs the name "ntfs3" and mount type "ntfs3" with the magic 0x5346544E. That is the magic of the kernel's older read-only ntfs driver, not the one ntfs3 reports. The ntfs3 driver reports 0x7366746E. Any lookup that checks the filesystem magic therefore probably never matches a real ntfs3 mount, and the drive misses its 'W' classification. The fix is to give the ntfs3 row the correct magic. I keep the rest of the row as it is, and the neighbouring vfat, exfat, cifs and smb3 rows stay unchanged.

The name-rules code elsewhere used a single NTFS constant that had the same mix-up. It needs to accept both the ntfs3 magic and the old ntfs magic, so that read-only ntfs mounts still get Windows rules. Whether kDrives also needs its own row for the old driver still needs a look. A test should check that a mount reporting 0x7366746E with type "ntfs3" resolves to the ntfs3 drive entry with 'W'. A second test should check that 0x5346544E still gets Windows name rules.